Our single-instance lock has no web build. The program also runs as a web page in a browser, and there it cannot tell whether another copy is already open. We want the same "is another instance running?" answer there, scoped to one browser profile across all its tabs, and released when a tab closes.

SingleInstance keeps its state in a platform split. On Windows it holds a void* handle to a lock file opened without sharing, and everywhere else it holds an int file descriptor kept open while the lock is held. There is one source file per platform, unix and win. A WebAssembly build falls into the non-Windows branch and probably gets the unix file-descriptor code. In a browser that code has no real filesystem shared between tabs and no process death for the lock to track, so the lock means nothing there.

I want a third branch keyed on Q_OS_WASM with its own source file. That file probably relies on a browser facility scoped to the profile that the page holds and drops when the tab goes away. Because the page owns the lock, the class needs no member for it. I am turning the #ifdef into an #if defined/#elif chain, and the header comment should list the new file. The build setup then has to choose that file for wasm. A test should open two tabs and see the second one refused, then close the first and see the lock come free.